The code that reads a provider's answer to a browser sign-in parses the query string of the request line with its own private helpers. Other places that need the fields of an address's query, such as an OAuth redirect, cannot reuse them. Query parsing should be one shared, form-style unescaping routine that any address can go through, and the sign-in answer should use it.

Today the sign-in code has `PercentDecode` and `QueryOf`. `QueryOf` takes a whole request line, cuts out the target between the first two spaces, splits the part after '?' on '&', and decodes keys and values, turning '+' into a space and %xx into a byte. Because it is tied to the request-line form, it cannot serve a plain address. It also passes a raw `char` to `std::isxdigit`, which misbehaves for bytes above 0x7F. I am moving this into the transport fetch code next to `FormEncode`, so encoding and decoding sit together. The new routine takes a `string_view` of any address, starts after '?', stops at '#', and skips fields without '='. Inside it the `isxdigit` calls take the value cast to `unsigned char`.

The sign-in caller then passes the request line with the trailing " HTTP/1.1" cut off at the last space. The leading "GET " does no harm, because parsing starts at '?'. It can then drop its own `<cctype>` include and include the transport header instead. Tests should cover: no '?' giving an empty map, a fragment being dropped, "+" and "%2F" decoding, a bad "%zz" or a trailing '%' kept as is, fields without '=' and empty parts from "&&" left out, a repeated key where the last one wins, and a high-bit byte next to '%'.